On video hardware with a shallow depth buffer (16 bits or fewer), the game runs with reduced depth precision and never tells the player. On first run, after setup has finished, the user should get a one-time warning that the video adapter is obsolete.

In GameView::initializeGL I already query GL_DEPTH_BITS and set app_.view.lowDepthPrecision when it is 16 or less. That flag probably only adjusts rendering, so the player never learns why the picture may look wrong. The fix is to show the existing OBSOLETE_VIDEO text under the CAPTION_ERROR caption through platform_.ShowMessage. It should be an Ok-only dialog with an exclamation icon and MessageOwner::None. It should appear only when app_.options.firstRun is set, so returning players are not nagged on every launch.

I should not call ShowMessage directly inside initializeGL. A modal box there would pop up in the middle of GL setup, and it might re-enter the event loop while the context is still half-initialised. Posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection defers it until after setup finishes. Reading russianUi inside the lambda picks the language at display time. This file needs the game/texts.h include for Tr and the text IDs.

A test should check three things: the message is queued only when both conditions hold, it does not appear when depth bits exceed 16, and it does not appear when firstRun is false.